The feature editor widget tests keep their own hand-written stub of the UI shell. It only records prompts, and every time the Shell interface changes, this stub has to be patched too, alongside any other test shell. The view tests should instead use the project's common test shell with its scripted prompt, so there is one stub to maintain and the tests check prompts the same way everywhere.

The shared header for the feature editor widget tests defines RecordingShell, a ui::Shell subclass. It registers itself with ui::setShell on construction and clears it on destruction. It returns null for the window and editors and makes every command and refresh hook a no-op. It holds a ScriptedPrompt and exposes the recorded prompts through asked(). This duplicates what an MdiTestShell in tests/support/ui already provides. That shell has a public `scripted` member whose `asked` vector records the prompts. Keeping both means two stubs to update whenever Shell gains a method. It also means two ways of reading prompts in tests.

I'll delete RecordingShell and drop the include of app/ui/Shell.h from the header. In its place I include MdiTestShell.h, and I update the header comment to say the tests' shell is an MdiTestShell. The CrewLink, EMB, DTMF and Scan view tests switch their member to test::MdiTestShell. Their assertions change from shell_.asked() to shell_.scripted.asked. The assertions themselves stay the same: CodeTooShort as the last prompt for a short DTMF id, and exactly one ChannelNotProgrammed prompt for an unprogrammed priority channel, still one after a valid entry. One thing I still need to confirm is that MdiTestShell installs itself as the global shell the way RecordingShell did. Otherwise the views would find no prompt when they report a refused entry.